When the tuner is on another computer and its port is given as rfc2217://HOST:PORT, a failed connection still shows a "CreateFile" serial-port error in the window's status. The message should instead name the network address and say what went wrong on the network, for example that the connection was refused.

In CMainWindow::OnMachineFinished, if the run fails while the port is not open and a port name is set, the window ends the search. It then builds the status text from FailureText("CreateFile", port name, result) and adds the advice. That wording fits a local device. For a network port it talks about a file call that never happened and hides the host and port that failed. The serial port now picks its carrier from the name. The network side can describe its own failures through the channel's FailureText(code). So I branch on CRfc2217Port::IsNetworkName for the port name, use model.Channel->FailureText(result) for network names, and keep the existing CreateFile text for local ones. The advice is still appended either way.

The command-line path in CCliContext::Fail gets a matching network branch. The page test should check three things, two of them for a refused rfc2217 address on a free TCP port. The status starts with "Could not connect to HOST:PORT: the connection was refused". The typed name stays in the port box. A working network port is saved and appears in the title.